Reading CKA_MODULUS or CKA_PUBLIC_EXPONENT from an RSA private key object currently pulls the whole plain private key into the PKCS#11 module, only to pick out two public numbers. The module also does its own RSA blob parsing and still depends on the old quarzel library's types and key math. The public parts should come from the core instead, for private and public RSA keys alike, so that nothing more of a private key than those numbers reaches the module. The module should then build on zeb types only, with quarzel no longer used.

Today `answer` handles the RSA modulus and public exponent in two ways. For a public key it passes `o.ctx()` to `rsa_part`, which calls `keymath::rsa_public_parts(blob, false, n, e)`. For a private key it first calls `o.plain_key()`. That either exports the raw key from the token with `VRK_ExportRawKey` or turns the software context into plain form with `VRK_SetSwKey2Plain`, and then it parses that plain buffer with `is_private = true`. The private key's whole plain form is decrypted and held in the module, and kept there by `LoadedObject`, just so two public values can be returned. The parser in `key_math` also has to keep up with each back end's blob layout.

The core can do this itself. I'll rewrite `rsa_part` to take the `LoadedObject` and call `VRK_RSAGetPublicComponents` with `o.hVRK`, the stored object `o.object.get()`, and the length `o.meta.u32DataLen + VRK_OBJ_OVERHEAD`, because it is the full object and not just the context. The core opens the blob and returns only n and e. The same call serves both key classes, so the public-key branch and the private-key branch both become `rsa_part(o, type, value, error)`. The private branch loses its `plain_key()` step and its `nullptr` check. I could keep the public-key branch on the local parser, since that blob is public anyway. But then `key_math.h` would stay for that one case, and the module would still carry blob-format knowledge the core already has. One path is simpler.

Errors need care. `rsa_part` now gets the `error` out-parameter. `VRK_ERR_KEY_VALUE` means the core cannot read the object as an RSA key, so I return `Answer::kAbsent` with no error, which matches what the old parser failure did. Any other nonzero return sets `CKR_FUNCTION_FAILED` and returns `kAbsent`, in line with how the other failures in `answer` are reported. The output buffers are 512 bytes each. That should cover the moduli `rsa_bits` allows, but I still need to check the largest supported size against it. `n_len` and `e_len` come in as the buffer sizes and go out as the real lengths, and only those bytes are copied with `put_bytes`.

`plain_key()` is still used for secret-key `CKA_VALUE`, so it stays as it is. Public-key `CKA_VALUE` still returns the context bytes. With `key_math.h` no longer included, I'll switch every `quarzel::SecretBytes` in this file to `zeb::SecretBytes`: the `put` helpers, `ec_params`, `ec_point`, `plain_key`, `answer_from_header` and `answer`. The declarations in the internal header have to match. Since `VRK_RSAGetPublicComponents` is probably declared in `zeb/vrk_keyimport.h`, the frame header should include it. The comments there that call curve ids "ecc_crv_t of quarzel" should refer to the core's `VRK_CURVE_*` ids instead. Whether `key_math` still has other callers, or can be dropped from the build, needs a look.

Tests should cover several cases. Reading CKA_MODULUS and CKA_PUBLIC_EXPONENT from a private RSA key should give the same bytes as from its public key, for both token and session (software) objects. Those reads should no longer trigger a plain-key export. A way to check that is to make export unavailable for a sensitive key and confirm the reads still work. An object the core rejects with `VRK_ERR_KEY_VALUE` should come back absent with `CKR_OK`. Any other core failure should come back as `CKR_FUNCTION_FAILED`.

I'll also run one case per supported modulus size to make sure the 512-byte buffers and the reported lengths hold up. CKA_MODULUS_BITS and the EC attributes should give the same results as before.